Nothing in the test suite checks that the process tool's smoothing level really does what the slider promises. A higher level should change the portrait's face more than a lower one, and no level should touch parts of the picture away from the face. Right now a regression that flattens the levels, or that makes them leak onto the background, would go unnoticed. I want a test on the demo portrait that runs several levels and checks both properties. It should also leave a side-by-side picture of the results in the build folder, so the README can show what the levels look like.

Today the only picture-producing test is the face-mask one. It runs velvix-process and the worker, then fills a `Strip` with rows. Each row is built by `Strip::addRow(before, rectangle, outline, size, crop)`, which makes the five cells itself: the before crop, the two smoothed crops, and a local lambda `change` that amplifies each smoothed picture's difference from before six times, capped at 255. So `Strip` is not a general strip of pictures. It is tied to the face-mask comparison. A test of levels needs different cells: before, level 30, level 60, level 100, and the change at 100. The current signature cannot hold those.

I could add a second row method, or give `addRow` a mode. The cleaner choice is to have `addRow` take the five cells as a `std::array<Rgb, kCells>` and let each caller decide what goes in them. The amplified-difference lambda then moves out to a free function, `amplifiedChange(before, after)`, with the same six-times, clamped arithmetic, so both tests can use it. The face-mask test keeps its pictures exactly as before. It now passes `{before, afterRectangle, afterOutline, amplifiedChange(before, afterRectangle), amplifiedChange(before, afterOutline)}` in the same order. Its description of what each row shows moves from the class comment into the test's own comment, since the class no longer knows.

The new test, `EachLevelChangesTheFaceMoreThanTheOneBelow`, reads the demo photo at 512×512 as the before picture. It then runs the tool with `--level` 30, 60 and 100 into the fixture's output, and uses `faceRectangleOf` on the program's output to find the face. For each level it adds up the absolute channel differences inside the face rectangle. It expects each sum to be more than 1.2 times the previous one. A bare "greater than" would pass on noise-level differences, and the factor makes the check mean "visibly stronger". The first level is compared against 0, which simply requires some change.

For "nothing off the face changes" I check three corner pixels: the first pixel, the last pixel of the first row at `(width - 1) * 3`, and the last pixel at `after.size() - 3`. Only the first byte of each pixel is compared. That is probably enough, because any leak into the background would most likely move all three channels. A full mask-based check would repeat the face-mask test, which already covers the off-head region more carefully.

There are some edge cases. `face` is set inside the loop, so after the loop it holds the last run's rectangle. The `ASSERT_TRUE` guarantees it is set before the crop is built from it. The crop here is tighter than in the face-mask test: one and a half face widths, offset by a quarter width and a fifth of the height, with its height scaled to the cell's aspect ratio. It can still reach past the picture's edge if the face sits near a border. I need to check that the existing cell-filling loop handles an out-of-range crop, as it presumably already does for the wider face-mask crop. The cells are filled with a counter starting at 1, and the last cell is the amplified change of cell 3, which is level 100.

The test needs `VELVIX_DEMO_PHOTO` to be defined for the test target, as the shipped-model and artefact-folder macros are. That is probably a build-file change. The README should also get an entry for the new levels.jpg.